The settings dialog still reaches straight into the concrete lobby window (Form1) and login window (Form7). It uses them for its background colour, for the login nick, and for the user's own record, which holds the gold flag. It also carries its own twips-to-pixels helper and pulls colour and avatar pictures from lobby UI headers. This ties the dialog to those windows' internals, so it cannot be built or exercised without them. The dialog should depend only on narrow shared pieces. The dialog's visible behaviour, layout, colours, avatar list and the gold check must stay as they are.

Right now the settings dialog includes the lobby and login window headers. In its constructor it asks lobbyWindow() for a Form1 so it can copy that window's Window palette colour. In renkOrnegi it needs both a Form1 and a Form7, and it needs the login window's Text1[0] field to exist. Only then does it read column 11 of the user's record through lobi->onlineuserozellik2 to decide whether the user has gold. It also defines a local px that divides twips by 15. Colours go through lobby::ui::windowsRengi, and avatar icons come from lobby::ui::avatarResmi.

The trouble is coupling, not a wrong result. The dialog only needs three things: some widget whose palette it can borrow, the nick typed at login, and a way to look up a field of a user's record. Yet to get them it reaches into public members of two large window classes. Other dialogs, the user list and the tile table window are being moved off the same windows at the same time. Each one now takes the nick from Module1::girisKutulari().nick(), and the complaints dialog takes user data from lobby::KullaniciTablosu. Doing the same here keeps the dialog in step with those.

So for the background I use forms::lobi() and keep it typed as a plain QWidget, because the only call made on it is palette(). The gold lookup goes through lobby::kullaniciTablosu(), with the nick coming from the login boxes. The local px gives way to forms::px, winColour replaces windowsRengi, and drawn::avatarResmi supplies the avatar icons. I could have kept Form1 and only hidden Form7 behind the login boxes. That would leave half the coupling in place, and it would not match how the neighbouring files now reach the user table.

I need to look at a few edge cases. The old check demanded both windows and a non-null Text1[0]. The new one only guards on the user table being present. If the login boxes have no nick, I assume nick() hands back an empty QString, the way the other callers now depend on it; I should confirm that. The lookup would then miss, toInt would fail, and gold would stay false, which matches the old outcome. Whether forms::px rounds the same way as twips / 15 also needs a look, because every setGeometry and setFixedSize in the dialog depends on it. The same goes for winColour against windowsRengi. The dialog reaches the lobby palette in only one place, but forms::lobi() can return null, so the null check has to stay.

For tests, a fixed size of px(3450) by px(5115) should come out exactly as before. A colour swatch should paint winColour(renkOrnegi(i)). When a fake user table reports a non-zero value in column 11 for the login nick, renkSec should get gold as true. It should get false when the value is zero, when it is not a number, or when there is no user table at all. With no lobby widget, the constructor should still run and leave the default palette alone.